AES-GCM on processors with VAES and VPCLMULQDQ still enciphers and hashes one block per 128-bit register, even though CTR and CBC decryption already use 256-bit registers there. GCM should get the same wide path, so authenticated encryption keeps up with the other modes on such hardware.

Today the x86 GCM entry point takes only the direction, key schedule, hash key, counter, buffers and block count. It has no wide flag, so it always runs the narrow loop: eight blocks per aggregated GHASH reduction with eight precomputed powers of H. Ctr128Blocks and CbcDecryptBlocks already take a leading `wide` argument. I am giving GcmBlocks the same leading `wide` argument so that XAesGcm::Crypt can pass WideAes(), the same as the other modes, instead of probing CPU features inside the kernel.

The 256-bit path holds two blocks per register. It absorbs sixteen blocks per reduction, so XGhashKey::kPowers grows to 16, and the key setup probably needs a look to confirm it fills all sixteen powers and folded halves. The VAES target also needs vpclmulqdq. The wide path should probably still finish short tails with the narrow loop. Tests should compare wide and narrow output, ciphertext and tag, for lengths below, at and across multiples of sixteen blocks, in both directions.